The watch command is awkward to run as a long-lived system service. Under systemd its table or JSON lines land in the journal as plain text, with no structured fields to filter on. Nothing exports counts that a monitoring system could scrape. Its data and log folders always follow the user's data home, so folders handed over by the service manager are ignored. It also cannot read the window's settings file. Watch should accept given folders and a settings file, and send structured journal entries where a journal exists. On request it should keep a metrics file current.

Today RunWatch accepts only the switches --json, --services, --log, --no-resolve and the ignore-damaged-rules switch, plus the values --interval and --rules. Every event goes through the print lambda to BlockOutput, as a fixed-width row or a JSON line. The only folder it mentions is the log writer's folder, in the "logging to" message. Under a service manager that output is all there is, and the journal stores it as opaque text. Folders come from AppPaths' own computation, so a unit's state and log directories have no effect, and console-side settings are never loaded.

Folder choice has to happen first, because anything that asks AppPaths for a path fixes the folders for the whole run. So right after parsing, I reject --data-dir, --log-dir and --settings when they are given empty. Then I call UseGivenFolders, then LoadConsoleSettings, before the interval check and before Text() or the log touch anything. The AppPaths side creates a given folder when it is missing and falls back to the user's folder when it cannot be made. The stderr line should then report both the data folder and the log folder. Both pass through TerminalText, since a path from a unit file can hold anything.

For metrics I keep a MetricsFile alive for the run. Its counts are fed by the pipeline's new event receivers through AddEvents, instead of being scraped from the print lambda. That way the counts see added, changed, closed and rule-matched events whether or not anything is printed. --metrics-top is bounded from 1 to 1000 and defaults to ConnectionMetrics::kDefaultTop. An empty --metrics is a usage error. The file is rewritten after each flush, with the time the refresh took and the log writer when logging is on. The stats command gets the same --metrics switch, sharing the same file writer.

Journal mode turns on with --journal, with --journal-socket, or when JOURNAL_STREAM is set and --no-journal is absent. Asking for both --journal and --no-journal is a usage error. In journal mode the print lambda stays silent, since the structured entries carry the same events; printing both would duplicate everything in the journal. If platform::OpenJournal fails, I say on stderr which socket was tried: the given one, or DefaultJournalSocket. The same fields then go to standard output as JSON lines via JournalEvents::JsonOf, so the events are not lost. JournalEvents is flushed once per refresh, after ApplyResolvedNames so names that arrived are included, and before out.Flush. It takes a steady-clock time in seconds. The lambdas capture journal and out by reference, and both live for the whole function.

The pipeline header says a receiver must outlive the pipeline or be removed first. The metrics object is declared before the pipeline, but journalEvents is declared after it. Whether the pipeline touches receivers while being destroyed still needs a look, and RemoveEvents may be wanted on the way out.

Tests should pin down these cases:
- each empty folder, metrics or settings value is a usage error;
- --metrics-top outside 1 to 1000 is rejected;
- --journal together with --no-journal is refused;
- JOURNAL_STREAM alone turns journal mode on, and --no-journal turns it off;
- an unreachable socket falls back to JSON lines on standard output;
- the metrics file appears and is updated after a refresh;
- given folders win over the data home;
- settings the window wrote read back identically through the console's INI reader.